When two writers, in one process or in several, change the same INI file at about the same time, one of them can silently lose its change. Each write reads the file, edits it and replaces it, and nothing keeps another writer out in between. Callers that set several related keys, such as a list of form names followed by their count, also make several separate changes, so a failure partway through leaves a half-written set. Every change should keep other writers' edits intact, and a group of keys should be written as one change, with all of them stored or none.

Today `WritePrivateProfileString`, `DeletePrivateProfileKey` and `DeletePrivateProfileSection` each call `Load`, edit the lines in memory and call `Store`. `Store` writes to a temporary file named after the target, with the pid and a counter, fsyncs it and renames it over the target. Before that it resolves a symlink with `realpath`, copies the old mode with `fchmod`, and refuses anything that is not a regular file. The replacement is atomic, so readers never see a torn file. The read-modify-write is not: two writers can load the same text and each rename its own version over the file, and the second rename drops the first writer's edit.

The fix is to run each change under an exclusive lock held for the whole load-edit-store. I can't lock the INI file itself, because the rename replaces its inode and a lock on the old file guards nothing. So I use a separate lock file beside it: a dot, the file's name, then ".lock". `LockPathOf` has to handle a bare name with no slash, where the lock goes in the current directory. `Update` takes `FileLock::Exclusive`, loads the file, gives up on an unreadable one, lets a callback edit the text, and stores only when the callback reports a change. Readers still take no lock and see the file before or after a change. The temp-and-rename body moves out to a shared `WriteFileAtomically`, because other writers need the same replacement: `WriteTextFile`, the revolver's `ToFile`, and a whole-file append. I still need to check that the symlink, mode and regular-file handling survives there, since `Store` no longer does it itself.

To make grouped writes atomic, I add `WritePrivateProfileStrings`, which takes ordered key/value pairs, and turn the single-key call into a wrapper around it. The section is validated once. Every key and value is validated before the lock is taken, so one bad key refuses the whole batch and nothing is written. All pairs are applied inside one `Update`, which means one lock and one replacement.

For deletes, `Update` would create a lock file even when the INI does not exist. So `IsMissing` checks first, and a missing, readable-as-absent file returns TRUE with nothing created. Inside the lock, a key or section that is not there makes the callback return false, and the result is still success with no rewrite.

Callers elsewhere need changes too. `GetIniString` currently writes an empty entry for a missing key, and that unlocked write on a read could land over a value another process stores meanwhile, so it has to stop. `SetIniString` creates an empty file first when the file is absent, which could replace a file another process just wrote. It should only make the folder and let the locked write create the file. A matching `SetIniStrings` should hex-encode each value when asked and update every cached entry it touched. The form-list writer in the test double should switch to one batched call. The header comment should describe the lock file and the concurrency promise.

Tests should pin down several things. Concurrent writers of different keys in one file, from several threads and ideally several processes, must all survive. A batch containing one invalid key must leave the file untouched. Deleting from a missing file must return TRUE and create neither the file nor a lock file. The lock path must be built correctly with and without a directory part. Reading a missing key must no longer add an entry to the file.